The Qt build's main ECU window cannot open the map editor today, because no factory for it is passed in at startup. The map editor should open from the main window like the monitor and config windows do, so users can edit ECU maps in the Qt front end.

Right now main builds a deps struct for TfrmEcu1. It fills CreateChannel and two window factories, Windows.CreateMonitor (set to ruz::CreateMonitor1) and Windows.CreateConfig (a lambda over ruz::CreateConfigDialog with ruz::Globals()). Nothing is set for the map editor, so the window has no way to build one. The fix is to include ui/qt/MapEditForm.h and assign ruz::CreateMapEditor to deps.Windows.CreateMapEditor. I can pass the function directly, the way CreateMonitor1 is passed. The config one needs a lambda only because it binds Globals(), and that is probably not needed here, but I still need to check that CreateMapEditor's signature matches the slot's type.

The CreateMapEditor slot in the Windows struct, and its use in TfrmEcu1, probably have to be added or checked in the other files. I should also look at what the form does when the slot is left empty, because other front ends or tests may not set it. A test should confirm that triggering the map-editor action calls the injected factory exactly once and shows the window it returns.